When Sync runs from the GUI with volume levelling switched on in the Option dialog, only files that need conversion go through the converter. An MP3 the player can already play is copied byte for byte, so it arrives unlevelled, unlike the command-line sync. Album levelling is not applied either. Nothing records what each file was sent with, so the next preview cannot tell that a file already on the player was levelled. It should level MP3s on the way, use the album's gain in album mode, and remember per memory what each file was sent with, as the command line does.

Today `SyncRun::queueFiles` sets `d.convert` straight from `item.converted`. When it converts, it copies `m_convert` and overrides only the sample rate. With levelling on, an MP3 the player accepts is never converted, so it goes unlevelled. Nothing sets an album for the download, so album mode has no shared gain to apply. Nothing is written at the end of the run about which files carry which level either. The planner therefore has no record to compare against, and it cannot see that a levelled file on the player should stay where it is.

The command-line sync already handles this with a local `levelled` lambda, a hand-built map of `AlbumLevels`, and a loop that folds `sentWith` into the records. I don't want to copy all of that into the GUI run. I'm moving the pieces into the sync library as `throughConverter`, `itemSettings`, `itemAlbums` and `recordsAfterRun`, and both front ends will call them. That keeps the two paths from drifting apart. In particular the rule that an album's gain is measured over every file the player will hold, Keep items included, now lives in one place. `itemSettings` also takes over the sample-rate override and `keepEncoding`, so a levelled MP3 keeps its encoding and only its gains change. The planner needs a similar fix: it loads the records for the chosen memory into the `PlayerState` before it plans.

For the records, I note `m_convert.level` against each name in `m_sentWith` when a send arrives or a replace renames into place. In `finish` I merge that with the existing records over `m_present`, the player's names as last read and folded, so deleted files drop out of the records. The merge follows the command line's rules. A file sent with levelling Off gets no record, and a file this run didn't touch keeps its old record. If nothing changed I skip the save. A failed save goes into the outcome's problems with a new string, since that is the only channel to the user at that point.

Edge cases: a stopped or partial run still reaches `finish`, and only names that actually arrived are counted. Replace records under the target name, not the staging name. The test should run a sync with track levelling on and check several things. The MP3 arrives the same size but with different bytes, and the FLAC is converted. The next preview then keeps them. Each row must delete the records file first so that no state carries over between rows.